In the storage-location dialog, the hard disk can only be chosen by leaving the list empty, which is unclear. With no card inserted the list is blank. Cancel or Escape ends the program without a storage folder and gives no warning. The hard disk should appear as a named choice, and the user should confirm before the program ends.

Today FormCreate fills DiskBox with the removable mount points only and sets the index to -1. OKBtnClick treats "nothing chosen" as the hard disk. Without a card the box is simply empty. Cancel is wired to a lambda that calls done(ResultCancel). reject() closes whenever OK is enabled, so Escape or a habitual keypress quietly ends the program with no target. I'll add a "This computer" entry after the cards with empty data. When it is the only entry it is preselected; otherwise the user still picks. OK then treats index -1 or empty data as the hard disk, which keeps the old path working. Cancel should route through reject(). reject() still does nothing while OK is disabled, since a copy is running. Otherwise it asks END_WITHOUT_STORAGE_CONFIRMATION, with Return answering No, and closes only on Yes.

Both new catalogue ids need text in all four languages, and a catalogue test should check that every text has them. Dialog tests should pin down the count of three with "This computer" last, the no-card case showing it chosen at index 0, and OK with nothing chosen or with this computer chosen both asking the folder question. They should also check that Cancel and Escape first ask and close only on Yes. The existing test that ends with Cancel now needs a Yes answer.